Five places in the engine each build a stream decoder by hand. They find the codec, allocate the context, copy the stream parameters and set the packet time base. The copies differ slightly in how they report failure. I want this done in one shared place, so that a fix or a new field applies everywhere.

Today the thumbnail writer looks up the decoder with avcodec_find_decoder and allocates a CodecContextPtr. It returns "cannot decode the film's pictures" if either step yields null. It then copies codecpar, sets pkt_timebase from the stream and opens with the found codec. The late-stream decoder, the scene decoder, SubtitleStream and StreamPipeline repeat the same steps. The copies drift: some return AVERROR_DECODER_NOT_FOUND or ENOMEM, and others return null.

I'll add make_stream_decoder(stream, decoder) in a new engine/stream_decoder.h. It fills the pointer and returns an AVERROR code. Every caller keeps its own tweaks, such as max_pixels, skip flags and threads, between building and opening. Because the context already carries its codec, each caller opens with avcodec_open2(decoder, nullptr, nullptr). In the thumbnail writer, a missing codec then goes through failure() with the error code instead of the plain message. A test should check that the helper returns a negative code for an unknown codec id and leaves pkt_timebase set on success.